In a multiplayer game, using an item on one machine does nothing on the others. Peers never see another player fire a weapon, use an item's secondary action, stop using an item, or throw a grenade after holding it. Both host and clients should replay these actions. The user should take the item in hand, stand and aim where the sender did, and fire along the sender's shot. The end of a use should be followed, and a thrown grenade should leave the hand after its real hold time. Records with impossible values should be refused with a readable log line.

Today the item handlers replay item selection, timed and charge explosives, and vehicle-related records. There is no handler for a use, a secondary use, the end of a use, or a grenade throw. Peers send those records, but nothing acts on them, so remote players never fire or throw on screen. I need handlers for all four records, on the client side through ClientOnly with NoPlayer as the actor, and on the host side through HostPair with the real actor. That way the host also checks that the character and item belong to the sender. ResolveOwnItem already does that ownership check and returns a Refusal, so every handler starts with it.

For a use, I resolve the user and the item, then take the item in hand with SelectItemIfNewer keyed on the message time. Next I bring the user's view up to date: position through ApplyRemoteMove, then pitch and yaw decoded from their bytes. The view has to be carried forward by its rates times TransitSeconds, because the record is already old when it arrives. Once the view is set, I call BeginUse(true), or UseSecondary for the secondary record. One template serves both use records, since they carry the same fields and only the final call differs.

A weapon on this machine would normally aim from the local view. For remote shots, I want it to follow the sender's exact ray. So when the item is a WeaponItem, I store the six-float shot (origin, then direction) in GetRemoteShot, marked pending, and clear it after the use. The direction is normalized. If its length is at or below 1e-6, which is what a knife or a grenade sends, I leave the pending shot unset and the item aims as it normally would. This seemed simpler than adding a shot parameter to every item's BeginUse signature.

The end of a use only calls EndUse when the item is still in use and the user is not the locally controlled character. The local player's items end their own use through local input, and an echoed record must not cut that short.

The grenade record packs the hold time as the bits of a float in its value field, so I bit_cast it back. Any bit pattern can arrive, which makes validation necessary. I refuse anything non-finite, negative, or above kLongestHold, with a message of the form "hold time <value> s out of range". A NaN then logs as "hold time nan s out of range". Turn rates need the same care, because they multiply transit time. I refuse either rate whose absolute value exceeds kFastestTurn, and I do it before touching the character. Both constants probably belong in the support header, which still needs a look. New includes are needed here for GrenadeItem, MissionState, Angles, bit and cmath.

Tests should pin down several things. A NaN hold is refused with the exact message. A yawRate of 1000 is refused; sent by a non-owner to the host, it fails ownership first. A good UseItem record leaves the weapon held, the yaw advanced by rate times transit, and the shot taken. A later end of use stops the use, and a throw releases the grenade after its hold time.